Tmainform carries a static Savetwb member that only forwards to SavetwbFileName, and the header advertises it as part of the form's public API. The save dialog's file-type rename should be wired straight to the shared helper, so the main form no longer has this needless indirection.

Today ShowProjectSaveDialog sets request.onFileTypeChange to &Tmainform::Savetwb, a static wrapper whose only job is to return SavetwbFileName(nameBoxText, fileType). The header declares it publicly with a comment, and the window test also points the request at the wrapper. Since the signatures match exactly, the wrapper adds nothing. I'll assign SavetwbFileName directly to onFileTypeChange and drop both the declaration and the definition. I'm not moving the helper onto the form: it is clearly shared file-name logic and probably lives in projectfilenames.

The test has to follow. It needs to include shell/projectfilenames.h and use SavetwbFileName directly, still checking the same sequence of rewritten names such as start.twb, menu.twb and menu.twf. While editing the header I'll also drop the QLabel and Dialogs forward declarations, which look unused now. I still need to check that nothing else in the project refers to them or to Tmainform::Savetwb.